The table-driven test of the payment-term checks has become hard to read and maintain. Each row spells out a case name, the full Portuguese message text with its accents, a separate focus flag and a list of server calls. A reworded message in the catalogue therefore means editing the test too. The rows are also too wide to scan.

I want the same behaviour pinned down by shorter rows. Messages should be matched through their catalogue keys, and no fact should be stated twice. The cases should stay grouped so a reader can see what each group covers.

Today each row of kTermCases has a name for SCOPED_TRACE, an `error` string holding the literal message (for example "Código deve ser informado."), an `after` column, a `focused` bool, a `Texts calls` vector such as {"GetVerCdForm(07)"}, and a `stored` value. The loop builds the new-term field map inline inside the Insert branch each time round. It compares Shown() against the literal text and reads the selected column through SelectedField(master). Every row runs past the line width, and the message wording is copied from the catalogue into the test.

Looking down the table, two columns repeat other columns. `focused` is true exactly when `error` is non-empty. That holds even for the last PeriodType row, which fails with no message and leaves the focus alone, so I derive focus from the error rather than from `passes`. `calls` is either empty or a single GetVerCdForm with the padded code. So I replace it with a `checked` code, or null for no call, and build the expected Texts in the assertion. Dropping these two columns keeps the same checks while cutting every row down.

For messages, `error` becomes the catalogue key ("Cod_inf", "Cod_cad", "Desc_inf", "DataBase_inf", "Ref_Inf", "DiaUtil_Inf", "Period_inf"). The expectation becomes Msg(c.error), which resolves the key through the same catalogue the screen uses, so accents and rewording no longer touch this file. I need to confirm Msg exists in the fixture and that an empty key maps to an empty string, because passing rows expect no message. The same goes for Column(master) as the way to name the selected column. The local `Texts` alias goes, on the assumption that the fixture now provides it. The other test files are dropping their own aliases the same way, but I should check that it is visible here.

The names go too. The trace becomes the case's ordinal, computed from its position in the array. To keep the table readable I add short comments over each group: the code checks, the other required fields, and the PeriodType. I also add trailing notes on the two rows whose intent is not obvious, the code stored by another user and the letter the term already had. Constants for DescForm, DiasUteis and the UT column name shorten the repeated member pointers and field names. The new-term map moves out of the loop as a const std::map built once, which needs <map> included explicitly rather than arriving by accident.

The edge cases stay as they are. A blank code passes when leaving and fails when storing. "7" is padded to "07" and found stored. "30" was written a moment ago by another user and is refused. The PeriodType accepts a picked text ("P" stores "M") or a typed letter ("s" stores "S"). Typing the letter it already had returns false with no message and no focus change. The last of these is the row where deriving focus from `error`, not `passes`, matters.

The test should still pin down, for every check: the return value, the message through its key, the master-grid column selected afterwards, focus on the master grid exactly when a message appears, the single GetVerCdForm call with the padded code only for the code checks, and the stored field value where one is given. No case is added or removed, so any new failure means the rework lost something, not a behaviour change.